The sample game folder has no mesh for the player's car "hawk". Its meshes folder holds the shadow and lamppost meshes, but nothing that a car racer can load. Now that the physics side creates real cars, a new user who runs the race harness on the sample level has no car body to drive and no wheels for the suspension to move. The sample writer should also produce a small hawk car mesh: a body that is both its visible shape and its rigid body, four wheels, and a windscreen. The sample level should then load and drive end to end.

The sample mesh writer builds a fixed table of canned P3d files: the shadow, the lamppost and the far lamppost. It writes each one into Data/Meshes only if the bytes differ. None of them is a car. The physics code now has a real CreateCar, which gives the racer a CPCar. A car needs a mesh with a single top-level object, and that object becomes the racer with the rigid body the car drives. The wheels and glass are expected as its children. So I need a Hawk() builder that follows the same pattern as Lamppost, and an entry for "hawk.p3d" in the table.

The body is a 2 by 4 by 1 box centred on its origin, with a mass of 1500 and the nose along -Y. I give it a CannedBox mesh with half-extents (1, 2, 0.5) and the same BoxShape as its physics. Its collision shape also goes in the shapes list. Shapes stand on their base, so that shape record is dropped by half the height, to z = -0.5, to keep it centred like the mesh. The four wheels sit at ±0.8 in X and ±1.3 in Y, at z = -0.75, which is roughly where the suspension leaves them at rest. The car moves them at its first step anyway, so exact placement matters little. I name the wheels w0 to w3 with std::to_string, which needs <string>. The glass is offset forward and up as a flat box. Keeping everything as children of one object matters: if there were a second top-level object, the racer choice would be ambiguous.

A test should check the whole path. The race harness run on a copy of the game folder should load level1 and report the player as hawk.rdf at its grid position. The cars should also stay on the grid over several seconds, which shows the body and wheels resolve into a working car.